When the linker rebases a symbol's first auxiliary record, it reads a function whose type is also an array (a function returning a pointer to an array) as an array record. That rebases the wrong fields. The record should be read as the function record it really is, so the output's auxiliary indices stay correct.

hasAux gives each auxiliary slot a kind, and per the comment it tries the array rule first. A function returning a pointer to an array therefore gets AuxKind::arr. In buildOutputSymbolTbl the first auxiliary slot's owner is taken straight from that kind, and the switch on it rebases fields. For such a function the array case runs, while the bytes actually hold a function record. The function record's fields then go unrebased, and the array case works on bytes it misreads.

I could reorder the rules inside hasAux, but other code probably depends on its present answer, and I can't be sure what else reads cSymKind. So I'll add a small inline helper next to hasAux, firstAuxRecord. It takes the symbol and the kind and turns arr into fcn when isFcn holds. The linker's first-slot switch then uses it. Any other place that rebases or follows that first record needs a look too. A test should link an object with such a function and check that the function record's fields come out rebased. A plain array symbol should stay arr.